The panel tests keep their own temporary-folder class and byte-writing helper in their support header. Other suites already use a shared temporary folder and file-writing helpers from a common test support area. The panel tests should use those shared helpers, so that there is one implementation to maintain and the test suites stay consistent.

The panel test support header defines TTempFolder, which creates a folder with mkdtemp under TMPDIR or /tmp and removes it with nftw. It also defines WriteBytes, which fopens a file, writes the bytes and asserts the handle. Some panel tests, such as the file-time one, already include the shared TempFolder from tests/base, so two near-identical helpers exist side by side. I will delete the local copies, with the cstdio, cstdlib, ftw.h and stdexcept includes they needed, and include the shared headers under tests/support instead. Includes that point at tests/base or tests/graphics move to that folder too.

In this file the work is mechanical: TTempFolder becomes TempFolder and WriteBytes becomes WriteFileBytes. The shared TempFolder has to keep the "/" operator and Path() that the tests use. The EMF case calls WriteFileBytes with the metafile's bytes, so that function needs to accept them as the old helper did. One case to check is an empty byte vector, which must still create the file. The existing tests are the check: they should build and pass unchanged, including the busy-file and undecodable-JPEG cases.